The frequency-response analysis gives amplitude, phase lag and magnification, but not the complex response itself. The read-out and the upcoming Bode and Nyquist views need the real and imaginary parts of the receptance in m/N. That includes negative forcing frequency and the undamped resonance, where the value must stay well defined.

Today the header offers amplitudeAt, phaseLagDeg and magnification. Each reduces the response to a real number. A Nyquist plot and the "Re H / Im H" read-out need the complex receptance 1/(k − m·ω² + i·c·ω). I could rebuild it from amplitude and phase, but that goes through atan2 and trig and fails at resonance. It is cleaner to form it directly from the stiff term k − mω² and the damp term cω, dividing by the existing stiffnessSquared helper. So I add a receptance function returning std::complex<double>, and the header needs <complex>.

The edge case is stiffnessSquared equal to zero, the undamped resonance. There I return 0 − i·∞, the c → 0⁺ limit, which matches the 90° that phaseLagDeg gives. The implementation needs <limits> for that. For ω < 0 the formula applies as it stands. I document arg H = −φ only for ω ≥ 0. Tests should pin Re H and Im H in the read-out, including a negative ω and the undamped case.